The regex engine gives up on long inputs it ought to handle. Simple patterns such as ".*", "a+" or "\d+" on a text of about a megabyte fail. The old safeguard against stack exhaustion counts every repetition and every literal as a nested call, so it reports a false "no match". Long literal patterns and flat alternations of about a thousand words hit the same limit. A deeply nested pattern floods stderr with repeated syntax errors. Failed matches can leave stale group bounds behind. I want these to match, or fail cleanly, correctly and predictably, with tests that pin it down.

Today the matcher bounds one operation by nested node calls, kMaxDepth = 40000. Every repetition step and every node adds a frame. The regression test for long texts only asks for soundness: on 1 MiB of 'a', ".*", "a*", ".*?", ".*+" or "a{0,2000000}" may report either result. A success must cover the whole text, and a search hit must start at 0. So the engine is allowed to say "no match" for ".*" on a long line, which is wrong even if it is not a crash. The root cause is that a single-atom repetition recurses once per character, and a run of plain characters recurses once per character too.

The fix in the matcher is to run repetitions of a single atom as a loop and treat a literal run as one level. The bound then becomes a byte budget on stack, kMaxStackBytes of 4 MiB, rather than a call count. A byte budget holds regardless of frame size in sanitizer or release builds. Group loops like "(a|b)*" still cost stack per iteration. That is acceptable because thousands of iterations fit, and rewriting group loops iteratively would mean a much bigger backtracking redesign. In the tests I state the new contract exactly. Each case on 1 MiB must match whole-text and find a first match at 0, with the right end: 0 for the lazy "*?" forms, 1 for "\d+?", and the full size otherwise. I add "\w*\d" on digits and "(?:x|a*)" so a backtracking greedy loop and a loop inside an alternative are both covered. A 40000-character literal pattern must match itself. A long alternating "ab[c]" pattern must be found at offset 2 in a longer text. In the few-kilobyte test I add "(a|b)*" on 8000 characters and "(?:ab)*" on 20000. Those sizes sit below the roughly 10,000 and 29,000 figures the header comment gives for the sanitizer build.

Flat alternation also nests today: each alternative sits one level deeper, which is why 1001 words were once past the nesting bound. Alternatives side by side should not nest. A test compiles 10000 words and checks first, middle and last members, non-members, and a search offset. It also puts the list inside a group and checks group 1's bounds, and that they clear after a failed setText match. Order must survive, because earlier alternatives win: "x9" before "x99" means "x99" does not whole-match but a search finds "x9" at (0, 2). I need snprintf for the word lists, so the file includes cstdio.

Making alternatives continue correctly is the delicate part. An alternation nested in a group inside another alternative must go on with the rest of the pattern from its own last node, so backtracking into it still reaches what follows the group. I pin this down with whole-text cases and exact capture bounds, including lookahead and atomic groups. Three-alternative cases keep their existing order and semantics. Malformed forms like "(a|*)" and "a|*" must still be refused with a message.

Group state after failure probably leaks today: an attempt that records a group and then fails can leave bounds in place. The contract is that any failed matches, findFirst or findNext leaves group 0's end at -1 and every other group unset. This includes a failing findNext after a successful one, and lookahead captures inside a failed overall match.

Finally, nesting past the parser's bound is reported once per compile, not once per unwinding level. I check that a run of 200000 "(", 5000 "[", and 1500 balanced parentheses each produce exactly one "Syntax Error". Nesting of 900 still compiles and matches "a". The internal stack test in the other suite changes to list only group-loop patterns, since those are the ones that still reach the bound.